The animation project model carries state that is not part of the project itself: which layer is selected and whether playback is running both sit on the project object, and a layer is moved through a project-level call that acts on "the selected layer". That mixes per-window session state with saved data and lets any code flip a bare Playing flag without the playback machinery knowing. Selection and playback should belong to the open document, moving a layer should be something the layer does itself, and the construction view tests should keep exercising the same behaviour on that basis.

Today the construction view tests reach into the project for session state. They read the selected layer from a public SelectedLayer member on Anim(), move it with Anim().SetLayerPosition(x, y), check Anim().Playing after pressing play, and set that flag to true or false by hand to simulate playback in the drop test. Those tests are now tied to the project's shape, and once selection and playback move off the project they no longer compile.

The cause is that the project model has been holding things it should not. The selected layer and the playing flag describe what one window is doing, not what gets saved in an .apf file. Writing Playing = true by hand also skips whatever the playback controller does when it starts, so the test may be checking a state the real application can never reach. I want the document to own the selection, reached through an accessor, and the playback object to own the running state, with play(), stop() and isPlaying().

I could keep a thin forwarding SelectedLayer on the project so the tests stay unchanged, but that keeps the wrong ownership alive and hides it. Position setting belongs on the layer itself. The project commands test will edit the selected layer with a lambda that takes a Layer and calls SetPosition, so in the rendering test I call SetPosition on Doc().SelectedLayer() directly. That test only needs the front layer offset by 7, 9 before the repaint, and the earlier project call probably did no more than that. The layer list and property page tests need the same rewrite.

The playback edge matters. In the drop test I now start playback through the real object, and I assert isPlaying() straight after. If play() refuses when there are no frames or a run is pending, the "refused while playing" check would pass for the wrong reason, so I pin the precondition. I then stop playback through the same object rather than clearing a flag. In the nudging test, pressing play on the PlaybackBar while the Ctrl-held nudge is still pending must leave playback off, because the frames are not made yet. That check now reads isPlaying() and keeps its meaning.

Selection can be null. The layer list test clears it through SelectLayer(nullptr), and elsewhere the tests assert it is empty after every layer is deleted. In this file every read follows an Add, a ClickRow or a drop, so the accessor should return the row's layer. Comparisons against List().rowLayer(n) still check that the list and the document agree.

The tests should keep checking what they did before. After the first add, the selected layer is row 0 and the focus rectangle is shown. A second add makes the new top row the selection. A clicked row becomes the selection, and the nudge works on that layer. Play stays refused while a resequence is pending. A drop is refused while playing and leaves one layer. An accepted drop selects the new top row and puts its OffsetX and OffsetY at the drop point in frame coordinates. Whether play() can start with the fixture's single layer still needs a look, since the new assertion depends on it.